When the companion shuts down, it resumes every paused app, but a decision still pending from the loop's last turn can pause an app again right afterwards. That app is then left paused once the companion is gone. After shutdown starts, nothing should ever be paused again.

Right now resumeBeforeExit just calls shield->resumeAll() and returns the count. decide() applies the decision through the shield whenever the mode is Mode::enforce. The trouble is that events already taken in the loop's last turn can still call decide() after the resume. In enforce mode that re-applies the decision and pauses apps again, with nobody left to undo it. Reordering the shutdown sequence in the caller would be fragile, because any late caller of decide() would bring the problem back. So I'll add an `ended` flag to CompanionState, set it inside resumeBeforeExit before resuming, and have decide() skip shield->apply when the flag is set.

decide() should still compute the decision and call the `decided` callback, since the daemon waits on it. Only the pausing stops. The header comment for resumeBeforeExit needs to say that nothing is paused afterwards. A test should put the service in enforce mode, call resumeBeforeExit, then call decide() with a running app the decision would pause. It should check that the shield applies nothing and that `decided` still fires.